RevokePrivileges handles its arguments loosely. The database name is never trimmed, and a blank or non-text database still sends a REVOKE. Host and user go through a different check. It should trim host, user and database the same way and refuse, sending nothing, when any of them is missing.

Today RevokePrivileges falls back to the member `cHost` when `cHost` is nil. It returns false only when `IsEmpty` says the host or `cUser` is empty, and it trims both with `AllTrim` only when it builds the `Account`. The database is handled apart from that: nil becomes "*", and any other value goes through `AsText()` untrimmed. A blank database, one padded with spaces, or a value that is not text still reaches `DatabasePart` and produces a REVOKE. That statement is odd or fails on the server, when the method should have returned false without sending anything.

I want one rule for all three arguments. Each is read as trimmed text with its own default: the connection's host, "" for the user and "*" for the database. The method stops when any of them is not given. I will use an optional-returning `TrimmedText` with a `Given` check rather than patch `IsEmpty` for the database alone, and I still need to confirm how those helpers treat non-text values. AddUser and the other account methods probably deserve the same look. Tests should cover these cases:
- A blank, padded or non-text database returns false and sends nothing.
- A nil database still revokes on "*".
- A nil host uses the connection's host.
- A blank user sends nothing.